On the cost-element grid screen, a click on a grid cell runs its handler with nothing to catch failures. An error raised there escapes the Qt event loop and is never reported to the user. Grid clicks here should fail the way other guarded screen actions do.

Today TQCGT_12::Created connects the grid's cellEntered signal straight to a lambda that calls XGrid1Click(col, row). Nothing wraps that call. An exception from the click handler unwinds into the Qt event loop, with no dialog and no controlled recovery. One other screen already wraps its handlers by hand with Guarded(Frame().Run().dialogs(), ...). The rest, like this grid, have no wrapper at all.

Copying the inline Guarded pattern here would mean yet another hand-written wrapper. I'd rather use GuardedSlot(this, ...) from controls/control_context.h, which works out the dialog context from the owning widget. I'm applying the same wrapper across the other screens' grid, edit and button slots so they all behave alike. This file needs that include added. The column and row arguments still have to reach the handler unchanged. A test should make XGrid1Click throw, emit cellEntered, and check that the error reaches the dialogs while the event loop keeps running.